Several sources, including the loop in the ConnectionsPage constructor that sets up its status labels, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree should leave them untouched, so that later changes carry no unrelated layout noise.

The ConnectionsPage constructor loops over five labels (lblCOmmonStatus, lblMaster, lblTillDBStatus, lblConnecting, lblLocalStatus). For each one it sets retainSizeWhenHidden on its size policy, so that showing a label moves nothing on the page. The loop header is wrapped by hand: it breaks inside the braced list after lblConnecting. The formatter, probably with a wider column limit than this code was written for, would instead break after the colon and keep the whole list on one line. The same reflow applies in the other sources that change alongside this one, where short calls get joined onto one line and long ones get split across more lines.

I am changing layout only. The labels stay the same, in the same order, and the loop body stays the same. I leave the odd casing of lblCOmmonStatus alone, because that name comes from the form's ui object, and renaming it would be a real change that does not belong in a formatting pass. The checks are that the formatter reports nothing further to change, that the build is unaffected, and that the five labels still keep their room while hidden.